Once printing has been used, the print system's background thread is shut down only when its static object is destroyed, which happens after the Qt application object is gone. Per-thread data such as Qt's fonts is then freed too late, or the work has no fonts to use. The print thread should end while Qt is still alive, at the end of every program that may print, including the benchmark child run.

Right now the destructor of PrintSystemThread sets ending_ and waits up to kLastAnswer until the queue is empty and nothing is being answered. Then, if nothing is left being answered, it joins the thread. Because it runs during static destruction, the QApplication has probably already been destroyed by then. Any queued question that starts after that finds no fonts, and Qt's per-thread data is freed after Qt itself starts going away. I'll move that logic into an idempotent end() that the destructor also calls. end() clears the pending work, takes its count off unanswered so print_system_busy stays correct, and waits only for the question currently being answered. After ending, queue() drops new work. I'll expose this as end_print_system().

Every main that can print must call it while the application object still lives: the benchmark's main, the other main, and run_child in this file after it reports to the parent. I'll call it after that report so the timings measured just before are not affected. One thing still needs a look: the answer of a dropped question has to be cancelled and must not leave a future hanging. Tests should pin down three things. A second call to end() must do nothing. Queueing after the end must not change unanswered. A question held by a hung server must be left behind after the one-second wait instead of blocking exit.